The keyboard link layer shows its own error boxes, for example "Didn't find keyboard!", "Couldn.t creat Handle to keyboard!" and "Error : N , reason", through a message sink held in its context. The workflow steps then add their own words after it. As a result the link decides what reaches the user, and nothing outside it can order, combine or suppress those messages. The link should stop showing anything itself. Instead it should report each failure's text and caption back to the caller. The workflow then shows the link's words once, before the step's own message.

Today the download, read and discovery entry points in this file return a plain bool, and they report problems as a side effect through show(), which forwards to ctx.messages when a sink is set. ProgramKeyboard and ReadKeyboard show "Didn't find keyboard!" under the programming or reading caption. Both download paths show "Couldn.t creat Handle to keyboard!" when open fails, and programFound shows "No keyboard identified ?!". The read path's showReadError formats "Error : %d , %s" with strerror and shows it once for the first failed byte. A failed or cancelled download just returns false with no message.

The trouble is that the messaging lives in the wrong place. Callers such as readBack and the program-and-verify workflow already say their own line ("No keyboard detected or Upload not supported!", "Programming failed"). They cannot control whether the link's message comes first, or whether it appears at all. The link also needs a message sink in LinkContext just for this. I want the link to be silent and to hand back what it would have said.

The code already suggests the shape. Every failure site either has a text and caption or deliberately has none. So I return an Outcome, a failure carrying text and caption or a success, instead of bool. I could have left bool and added an out-parameter for the message, but that doubles every signature. A result type that still tests false on failure keeps call sites like `if (!read)` and `ASSERT_TRUE(ReadKeyboard(...))` working. I add small helpers in this file: refused for a failure with words, untold for a failure without, and told(ok) to map the final success check. readError builds the strerror text as an Outcome rather than showing it.

The read loop needs care. The current behaviour shows only the first failed byte's error; later failures are not shown again. I keep that by capturing the first failure's Outcome into firstError, which starts untold. I return it both when FailureCount gives up mid-loop and when the loop finishes with failures. If the loop ends early because of cancellation before any failure, firstError is still untold, which matches "a cancelled transfer has none". Download paths return untold on give-up or cancel, and told(!failures.any()) at the end, so a run with sporadic send failures fails without words, as before. readFound on a programming device stays wordless via untold.

Elsewhere, LinkContext loses its messages member and constructor parameter. linkContext in the session code drops session.messages. readBack calls tell(session, read) before its own say. verify and downloadAndVerify call showOutcome(session.messages, ...) before theirs. Tests that build LinkContext positionally need the sink argument removed, and the bench readBack helper should route the Outcome through something that shows it. The header comments should say these functions report nothing themselves.

A workflow test should pin down the ordering and the once-only rule across cases. A refused open while programming should give "Couldn.t creat Handle to keyboard!" then "Programming failed". A keyboard failing every transfer while programming should give only "Programming failed". A refused open on read-back should give the EACCES text then the read-back line. Failing transfers on read should give the EIO text exactly once, then that line. An empty bus on read should give "Didn't find keyboard!" then that line.